Tests across the suite build controller parameter blocks by hand, writing raw offsets such as the axis count, machine kind, axis letters, per-axis step and velocity values and the model name into ControllerParams. This is repeated, noisy and easy to get wrong. Test code should be able to describe a parameter block declaratively and readably, with one shared way of doing it.

In this shared test header, paramsWithAxes creates a default ControllerParams, sets kAxisCount through setU32 and then calls setModelName. Other tests do the same thing with more fields: kMachineKindWord, kAxisLetters at stride 2, and kStepSize, kTravelSteps, kMaxVelocity and kAcceleration at stride 4. Each one works out offsets itself. I am adding a fluent test-support builder that converts to ControllerParams, with an optional starting block so that server options can keep their existing params. Here paramsWithAxes becomes a single chain of axisCount and modelName.

The conversion has to give back exactly what the old setters wrote, because these params end up in encoded messages and in equality checks. The settings tests depend on this byte for byte, for example the axisLetter2 zeroing for version 1. A test should therefore compare the builder's output with a block set up by hand at the same offsets.